This test file carries two hand-written scope classes, one closing the scene's update bracket and one destroying a scene builder. Each repeats the same unwind logic: if nothing else is in flight, let the cleanup's exception through; if an exception is already on its way, swallow the cleanup's. Each copy is a chance to get the `noexcept(false)`/`uncaught_exceptions` details wrong, and they hide what the test is actually about. I want both scopes to use the project's shared cleanup-on-exit helper, with no change in behaviour: the first exception still wins.

Right now `load` builds a `Tzv_scene_bracket`. Its constructor calls `zv_scn_begin_update`, and its destructor, declared `noexcept(false)`, calls `zv_scn_end_update`. The destructor compares `std::uncaught_exceptions()` with the count taken at construction. If they match, it lets any exception from `end_update` escape. Otherwise it catches and drops it. `Tzv_scoped_builder` does the same around `zv_scn2d_builder_create`/`zv_scn2d_builder_destroy`, and it also converts implicitly to `Tzv_scene_2d_builder*` so the call sites can pass it straight to the builder functions. Apart from the two API calls, the classes' destructors are identical, and that sameness is the problem.

I want to replace both with `zv::core::Tzv_finally` from `core/unwind.h`. The comments in the test still promise that "an exception already on its way wins", so the helper has to behave exactly like these classes. Its destructor must be `noexcept(false)`, rethrow when nothing is in flight, and swallow while unwinding. I still need to read its definition to confirm that. A plain guard whose destructor is implicitly `noexcept` would turn a throwing `zv_scn2d_builder_destroy` into `std::terminate`, and the builder case exists to cover a filter that throws on release. I could instead write a small generic template here in the test. But that would just move the duplicated reasoning into one more private copy, which is the thing I'm trying to get rid of.

The call sites become simple. In `load`, I call `zv_scn_begin_update(scene)` first, then declare a const guard whose lambda captures `scene` by value and calls `zv_scn_end_update`. In `build_from_sources`, I keep a raw `Tzv_scene_2d_builder*` from `zv_scn2d_builder_create()` and guard it with a lambda that destroys it. Without the conversion operator the builder calls take the pointer directly, so nothing else there changes. The comment about destruction possibly throwing stays next to the guard. With `std::uncaught_exceptions` no longer used in this file, the `<exception>` include can go.

Ordering needs a check. If `zv_scn_begin_update` throws, no guard exists yet and `end_update` is not called. That matches the old constructor throwing before the object was fully built. The same holds if `zv_scn2d_builder_create` throws. In `build_from_sources`, the guard is declared after the `unique_ptr` owning the names. So the builder is still destroyed before the names list, as it is today, and while `owned` is being destroyed no exception from the builder is active unless one started earlier. The lambdas capture only pointers, so copying them costs nothing and there is no dangling reference.

Elsewhere, a fuzz source is being tidied in the same spirit, with a shared helper for the layer-or-index ops. That is independent of this file. Any other tests with their own copies of these bracket or builder classes are probably worth moving to the helper as well, but that still needs a search.

The existing tests here should pass unchanged, since the scene contents and the sequence of begin/end and create/destroy calls stay the same. What a test should pin down is the helper's contract itself. An exception thrown from the cleanup must reach the caller when the scope exits normally. When the body is already throwing, the body's exception must be the one the caller sees, and the process must not terminate. The spared-recorder fixture and the plug-in fakes probably already provide a throwing filter release for the builder path. If so, I'll make sure both the normal-exit case and the already-unwinding case are asserted.